Echo cancellation leaves too much echo when the echo's delay falls between two samples, which happens with resampled audio, or when the lag is known only to the nearest block. The reference fed to the canceller should arrive slightly before the echo, so that such echoes are still removed well.

Today reference_delay_bytes pads the reference with exactly the estimated lag, twice over in bytes. It uses the refined delay_samples when there is one, or delay_ms converted to samples otherwise. It returns 0 when the estimate is not trusted, the rate is 0, or, without a refined delay, delay_ms is 0. The trouble is that an echo falling between samples starts a little before the sample the lag names, and the canceller cannot model anything that comes before its reference. A block-level lag can also sit up to a block past the echo. So the reference has to lead the echo.

For a refined lag I subtract a small fixed lead, 2 ms, kept as a named constant in the header. I do not use a larger lead, because it slows convergence. A lead near the 256-sample frame would put the direct path on the edge of speexdsp's first partition, which it models poorly. For a block lag I subtract one block, sample_rate / 100. If the lead takes the whole lag, the result is 0. The existing saturation to kMax - 1 stays in place.

Tests need new expectations. These cover a refined 2000 samples at 8000 Hz giving (2000-16)*2, a block lag at 44100 losing 441, and small lags clamping to 0. The 120 ms canceller test now pads 2832 samples. An end-to-end delay test should also cover an echo at 26 ms and three quarters of a sample.